The bench tool's recording code is out of step with the project's formatting style. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. This means any format check flags these files, and unrelated edits pick up noise. I want the file brought into line with the formatter while its behaviour stays exactly the same: the same fault messages, the same audio samples and the same results.

In `Read`, the off-grid fault pushes a `Text("%.3f Hz lies off the tone grid (tone 0 at %.3f Hz)", step.hz, sent.toneZeroHz)` message. Its arguments are split awkwardly across lines. In `RecordAudio`, the declarations of `first` and `last` are each long single lines. They clamp `std::ceil((... - fromUtc) * modes::kAudioSampleRate)` to 0 and to `count`, and they overrun the limit. Nothing here is a logic fault. The text simply does not match what the formatter emits, so a format check fails on it.

I am only moving line breaks. The fault gets wrapped by putting the whole `Text(...)` call on its own continuation line. Each of `first` and `last` breaks after the `=`. I leave the expressions, the `std::max`/`std::min` bounds and the format strings untouched, and I don't restructure anything by hand. Hand-tuning would just be undone by the next formatter run.

The bench source gets the same treatment alongside this, and it probably also picks up the shared clock-text helper for its fault prefix. That part still needs a check that its output matches the old `"%.6f: "` text.

For tests, the existing ones should pass unchanged. The fault strings and the sample track from `RecordAudio` must come out byte-for-byte the same. A format check over these files should report nothing left to change.